The HTTP writing code depends on the board module just to check UTF-8 when it sanitizes header values, and it keeps its own private helper for working out sequence lengths. The HTTP layer should not depend on board. It should use a shared UTF-8 facility, and header values must still come out sanitized exactly as they do today.

Right now `append_value` turns every character outside printable ASCII into a single "_". To know how many bytes to skip, it calls a local `utf8_sequence`. That helper takes the sequence length from the lead byte, slices that many bytes, and asks `board::valid_utf8_prefix` whether the whole slice is valid. It returns 0 when the slice is cut short or ill-formed, so that `std::max` forces a skip of one byte. That is the only reason "board.h" is included. The HTTP layer is reaching into an unrelated module for a basic text primitive, and it keeps a second, hand-rolled notion of UTF-8 validity.

I'll include "base/utf8.h" instead. I'll drop `utf8_sequence` and call `utf8::decode` on the rest of the value, advancing by `d.length` when `d.well_formed` is set and by one byte otherwise. I'm assuming `decode` rejects overlong forms and surrogates the way the old helper did, and I still need to confirm that. The cases to cover are a truncated multibyte sequence at the end of the value, a stray continuation byte, overlong encodings, and surrogates. Each of those should produce exactly one "_" per bad byte. A multibyte character that is well formed should collapse to one "_". After this, board should no longer be needed by this file, so I'll check the build dependencies.